Replaying stored signed capability announcements to a peer costs more than it should. Each replay produces a fresh JSON string for every stored announcement, even though that same text was already built once when the announcement was forwarded. The stored text should be reused during replay, so that replay cost stays low as the table grows.

Today, when receive_one forwards a signed announcement, it clones it, bumps hop_count, and serializes it with to_json. It then offers the clone to latest_signed and moves the JSON into spawn_announcement_forward. Later, replay_announcements calls table.fresh_json(peer, now) and gets back a vector of std::string values. That means the table probably re-serializes, or at least copies, each entry on every replay. The text was already computed at forward time, so I'll pass it into offer alongside the announcement. The table can keep it as a shared_ptr<const std::string>, and fresh_json can hand out those pointers. Replay then only dereferences them for json_bytes. I'll do the offer before json is moved into the spawn, so offer has to take the text by const reference or copy it.

Other callers of fresh_json need to change with it. The replay cost benchmark should use auto so it keeps compiling. The table's offer and fresh_json signatures and its storage also need a look. Tests should pin down that the replayed bytes are exactly the stored JSON, including the incremented hop_count. They should also check that freshness filtering and per-peer exclusion behave as before.